Every decoded message on the feed thread goes through the MsgZunq publisher's per-message check, and that check costs too much in the common case. It checks that the publisher is active and its sequence numbers valid, looks up the sub-feed's entry, confirms it has a recovery point, and then runs the full recovery-point comparison, all before publishing. I want the usual case to cost close to one lookup and one comparison: publisher ready, a known sub-feed, no verbose logging, and a sequence number that alone decides. Every result must stay exactly as it is today, including forced publish, verbose lines, message 0, unknown sub-feeds, moved recovery points, and toggling active or validity from another thread.

Today publishMsgZunq is inlined into the caller. It reads mIsActive and the mSeqNumIsValid atomic, walks the sub-feeds with find(), and rejects any entry without mHasRecovery. Only then does it apply the rule: take the key from the current state when the message has no sequence numbers, optionally log the key, and compare (sequence, sub-sequence, feed sequence) against the recovery point. All of that inflates the inlined body, and the walk over the sub-feeds runs for every message.

My plan is a small direct-mapped table of slots, indexed by the low bits of the sub-feed id. Each slot holds one atomic gate that packs the sub-feed id with the publisher state in its upper 32 bits, plus a copy of the point's sequence number and a pointer to the entry. One relaxed load compared against gate(subFeed, cReady) then answers three questions at once: is the publisher active, are the numbers valid, and is this the sub-feed that owns the slot. The inline body only publishes when seq is above mPointSeq, or drops when seq is below it, nonzero, not forced, and not verbose. Everything else goes out of line: publishOffSlot handles a gate mismatch and publishByRule applies the full rule. I prefer this to keeping the two flags and adding a cache beside find(), because a single load guards the whole fast path.

The edge cases decide where the fast path must stop. A seq equal to the point needs the sub-sequence and feed sequence, so it takes the full rule. Message 0 may draw its key from the current state, so it can never be dropped on the fast path. It can't be fast-published either, because seq > mPointSeq never holds for 0. mEverything is probably set by pointChanged for a 0/0 point, and then nothing lies below the point, so the drop branch can't contradict it. Ids that share low bits collide: only the first entry in mSubFeeds gets the slot, and the others fall through to find(). Empty slots carry cNoSubFeed, which should be an id no real sub-feed uses.

The slots copy pointers into mSubFeeds, and an emplace_back can move every entry, so each add rebuilds the table in fillSlots. setRecoverySeqNums must rebuild it too, or mPointSeq goes stale. setActive now calls changeState, which updates mState first and then each gate's bit. fillSlots reloads mState after its pass and starts again if the state changed, so a toggle made during a rebuild is not lost. setSeqNumNotValid and the path that drops records probably need to clear cValid the same way; I still need to check them.

I'm dropping mHasRecovery. The only place that creates an entry now also sets its record, so addSubFeedSeqNum fails for any existing id, where before it reused an entry that had no record. I need to check that nothing else still creates bare entries. The header needs Slot, mSlots, mState, the state bits, gate(), low() and the new declarations. mIsActive and mSeqNumIsValid go away. isActive reads the cActive bit.

For tests, the existing recovery-point table should run with verbose on and off, with forced publish on and off, and produce identical results. I'll add {1,0,0} below the point and {0,5,9}, message 0 with a key of its own. A new test should register ids that share their low bits alongside one that doesn't, check that each keeps its own point when messages interleave, reject an unknown id, move points with setRecoverySeqNums, and confirm that inactive or invalid still returns true and publishes nothing.